The test that checks the caller takes back a task from a helper that does not go on can hang for good on a machine where helpers get no processor. Today it busy-waits for a helper to claim a task, with no limit. It should skip with a clear reason instead, so the suite finishes on loaded or limited machines.

The test TheCallerTakesBackATaskWhoseHelperDoesNotGoOn releases counting_work::max_tasks steps. It then yields in a loop until work.helper_holding turns true. That only happens once a helper actually runs and claims a task. The crew is also learning to stand helpers down when the caller waits for a processor, through pace lowering allowed_. So on a crowded machine, or one whose processors other programs have taken, no helper may ever claim a task, and the loop spins forever. I want to bound the wait with a steady_clock deadline of thirty seconds.

If no helper has claimed a task by the deadline, I skip rather than fail. Nothing is wrong with the crew; the environment simply cannot exercise this path. Before skipping I must tidy up the same way the normal path does. I call work.release_helpers() and then work.step.finish(), so the step is not left open and no helper stays blocked when the fixture is torn down. The normal path, once a helper holds a task, is unchanged.